Trap damage scales with the wall-clock frame time, not with how much the game actually simulated. After a long frame, such as a stall or a window drag, a cube touching the laser beam or flamethrower can lose far more health than its time in the trap in game terms justifies, sometimes enough to knock it out. Damage should follow simulated game time.

Right now GameLogic::update passes frameTime to processContacts, and each trap's hitCube multiplies damagePerSecond by it. The physics step caps how far the world advances: stepSimulation takes at most maxSubSteps sub-steps and drops the rest of a long frame. Damage still counts the whole frame, so a two-second frame with the cube in the beam costs two seconds of health while the world moved only a few sub-steps. The contact manifolds are what the last step left, and processContacts reads them again in a paused frame. So I want damage to follow what the world really simulated.

The frame loop knows the sub-steps, so after each stepSimulation it should report the sub-step count times the step length to GameLogic through a new addSimulatedTime. GameLogic adds this up, and update passes the total to processContacts and then clears it. Bullet's return value is the sub-steps the frame asked for, not the ones it took, so I clamp it with std::min(subSteps, maxSubSteps). A paused frame reports nothing, so stale contacts deal no damage. The bench loop needs the same reporting. The hitCube parameter should become contactTime. A test should put a cube in the active beam, run a 2 s frame, and expect damage for only the capped sub-steps.